When a wrapped call reports an error, a result value that has no destroy hook leaks. This is usually a heap copy that the Python proxy would have owned. On the error path that copy needs releasing, and the pending Python exception must be kept intact.

In `run`, the success path hands the storage to `s.result->make`, calls `destroy` if there is one, and then optionally adds outputs. On the `CalledWithError` branch the storage is released only when `s.result->destroy` exists. Some result kinds have no destroy hook, because ownership moves into the proxy object that `make` builds (a heap copy, probably). For those, an error outcome means no proxy is ever made, so nothing frees the copy. That is the leak.

I don't want to add a separate free routine per result kind. Instead, on error I build the proxy with `make(storage, frame)` and drop it at once with `Py_XDECREF`, so the proxy's own deallocation frees what it owns. `make` may touch the Python error state, and it runs while an exception is already set. So I wrap it in `PyErr_Fetch`/`PyErr_Restore`, which also covers `make` failing and returning NULL. The `dirty`/`release` cleanup stays as is. A test should raise from a call returning such a heap-owned result, check that memory doesn't grow over repeated calls, and check that the original exception type and message still come through.